The parameterized layout test in this file draws compiler warnings: ambiguous-else warnings around gtest assertions in unbraced ifs, and probably a complaint about the name-generator lambda's parameter name. Builds that treat warnings as errors may fail. The test should compile cleanly and check exactly what it checks now.

In MakesSeasonsThatKeepTheRules, two checks sit under bare ifs. One is an EXPECT_EQ on PairGames against GetParam().FPairGames, guarded by that callback being set. The other is an EXPECT_LE on the home/away visit difference, guarded by games >= 4. gtest's EXPECT_* macros expand to an if/else with a trailing streamed message. An unbraced outer if around one of them is what GCC and Clang flag as a dangling else. Behavior is correct today; only the diagnostic is the issue. Braces around both bodies silence it without changing which checks run or what they print with << a << "-" << b. Disabling the warning would be the wrong fix.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. It probably shadows or clashes with another name in scope, so I'm renaming it to layoutCase and updating its one use, layoutCase.param.FName. The generated test names, with spaces turned into underscores, stay the same. I still need to check other test files for the same patterns. No new test is needed; the existing suite should pass unchanged with a clean build.